The names of the program folder's subfolders (MASTER, PROJECTS, LANGUAGE) and the installed-language location (share/sw48230/LANGUAGE beside bin/) are spelled out separately in several places. These include start-up directory setup, program-directory choice and the Qt-side facts gathering. If any one copy is edited alone, the places stop agreeing. Each name and the installed path should be defined once and shared everywhere.

Right now Choose_Program_Dir builds the installed language path inline. It takes executable_dir.parent_path(), appends share, sw48230 and LANGUAGE, and normalises the result; otherwise it uses executable_dir / "LANGUAGE". Prepare_Program_Dir separately hardcodes choice.dir / "LANGUAGE". Elsewhere the Qt code checks installed_languages_present with its own relative string "../share/sw48230/LANGUAGE", and Set_Directories repeats all three folder names. So the existence check and the path actually used are computed independently and could drift apart. I'll declare Master_Folder_Name, Projects_Folder_Name and Language_Folder_Name in the header next to ProgramDirFacts, plus a function Installed_Language_Dir(executable_dir). This file defines that function and uses it in Choose_Program_Dir. Prepare_Program_Dir switches to Language_Folder_Name.

A function beats a second string constant because the Qt side can then test the exact lexically_normal path that Choose_Program_Dir will hand out, rather than a "../" string resolved by QFileInfo. That means converting it with path_to_utf8 before the isDir check. Set_Directories and the PROJECTS check in program_dir_facts should use the new names too. Behaviour must stay the same. Tests should pin down that Installed_Language_Dir of /x/bin gives /x/share/sw48230/LANGUAGE, normalised. They should also check that Choose_Program_Dir still picks the installed or beside-executable shipped folder depending on installed_languages_present.